The regression runner behind `make test` only feeds each stored input to the seven decoders and the record builder exactly as it is stored. It never tries nearby malformed variants. Slots, offsets, lengths and counts inside those inputs are therefore rarely pushed to zero, past the end, or into wraparound values, and decoder bugs on such inputs only turn up if a fuzzer happens to find them. The runner should also test damaged variants of every input through the same decoder checks. Its summary should report how many such variants it ran.

Right now main collects the files under the given paths and sorts them. It reads each one into a const Bytes, prints its name, and runs it through every message decoder via ForEachMessage and CheckDecode, then through CheckRecords. It adds up the allocation failures injected and prints one summary line. After that comes the allocation sweep over the realistic samples. Coverage of bad offsets and lengths depends entirely on what the regression and seed files happen to contain.

The cheapest deterministic step toward that coverage is to set each byte in turn to 0x00 and to 0xFF. Those two values produce the interesting cases for any field that byte belongs to: zero, pointing nowhere, a huge length, a wrapped count. Random mutation would not be reproducible, and it would also duplicate what the fuzzer already does. I'll make b mutable and write each value in place, skipping a value that equals the original byte. After both values I restore the byte so the next position starts from the clean input. I count each variant in a new counter called corrupted and keep adding to injected, because CheckDecode still reports its injected failures.

I'm leaving the corrupted variants out of CheckRecords, because the record builder probably relies on inputs chosen to drive its own choices, and the uniform seeds cover that separately. Cost grows as two full decoder passes per byte, so the inputs need to stay small. The summary line changes to report inputs, corruptions and injected failures. The header comment should also say that the copies with one byte set to 0x00 or 0xFF go through the same checks.